The key transport test carries its own private copy of the 167-byte transport blob layout. That copy covers the fixed bytes by offset, the parameter-set DER constants, and the helpers that slice, build and check a blob and pull out the sender's key. It also has its own call into the gost engine for a reference VKO. Other tests need the same layout and reference helpers, and one tree-wide copy would keep them from drifting apart. The key transport test should use the shared helpers and keep exactly the checks it has today.

Today this test file defines, in its anonymous namespace, a table of fixed bytes for the transport blob. It has 14 entries keyed by offset, starting with the outer SEQUENCE 0x30 0x81 0xA4 and ending with the UKM OCTET STRING header at 157. Alongside the table sit the DER of parameter sets A and XchA, a slice helper, and has_blob_layout, which checks the length and every fixed run. There is also sender_spki, which takes 101 bytes from offset 56 and retags the first byte as a SEQUENCE, and make_blob, which writes the fields into a zeroed 167-byte buffer. The fixture's reference_vko runs openssl pkeyutl with the gost engine into a kek.bin in the work directory and returns the bytes, or an empty result on failure.

None of this is specific to the transport tests. It is just the published layout plus one engine invocation. Other tests (probably decrypt or import paths) want to build or pick apart blobs too, and keeping several copies of an offset table invites one of them going stale. I'll move all of it into a shared transport_blob.h under the testcommon namespace and pull the names in with using-declarations, the same way the common header already re-exports reference_openssl and now reference_cipher. The alongside change moving reference_cipher out of the engine test's private helpers is the same clean-up. I still need to check that its definition lands in the shared test library and that the engine test links against it.

I considered keeping reference_vko local and sharing only the layout. But the pkeyutl command is exactly the kind of thing a second test would copy. So the fixture keeps its member, because the tests call it unqualified with work_dir() implied, and the member just forwards to testcommon::reference_vko with the directory passed in. Existing callers stay unchanged.

Two tests each rebuild the wrapped key the same way: 32 bytes from offset 7, then the 4-byte MAC from offset 41 appended. I'll hoist that into a blob_wrapped_key helper so the 36-byte input to key_unwrap comes from one place. For a uniform prefix, sender_spki becomes blob_sender_spki. The tests that read the UKM at 159 and the parameter set at 70 still use slice directly, so slice has to be exported too.

There are edge cases to preserve. slice does no bounds checking, so callers must keep calling has_blob_layout or know the size first, and the shared version should behave the same. make_blob copies wrapped as 32 plus the remainder, so a 36-byte input is assumed. The shared reference_vko must still delete any stale output file before running, so an engine failure yields an empty vector and not a previous key. The existing ASSERT_EQ(32u, kek.size()) depends on that.

The tests themselves should pin down the same things as before. The blob matches the fixed layout. With our own pair, the parameter set is XchA and the public value matches the SPKI bytes at 37. The sender SPKI carved from the blob equals the own key's DER. The engine-computed KEK unwraps the blob to the expected session key. Passing unchanged after the move is the evidence that the shared helpers reproduce the old ones byte for byte.